The transient results window draws its year-by-year F bar chart with its own copy of the graph setup: bar kind, one blue data set, labels every few points, values, then draw and show. Other result windows that show the same chart probably carry near-identical copies. We want one shared way to draw this chart so the windows stay consistent and fixes only have to be made once.

Today frmTransientResults::DrawFGraph takes the first entry of gphOutput and, inside Trapped("SUB", "DrawFGraph", ...), builds a plot with linegraph::YearFPlot from f_.All() and f_.NumYears(). It sets the kind to Bar with one set, the point count, labelStep, and blue for set 1. It then loops p from 1 to plot.points, writing each label and value with a zero-based index of p - 1, calls Draw, and makes the graph visible if it is hidden. Nothing here is specific to the transient window apart from the data it passes in, so the body belongs in a shared drawing routine that other windows can call.

I'll move this into a yearfgraph::Draw helper. It takes the graph control, the F values, the year count, and an error context of the sub name, routine name, Table().form and kestova::kDeliverable. The helper then does the trapping itself instead of each window wrapping its own lambda. The form and deliverable probably give error reports the context that Trapped alone got from the two strings, so I should check how other callers of Trapped pass that. The helper must keep the 1-based point loop with the p - 1 offset and must only set Visible when the graph is hidden. A test should check the bar kind, one set, the point count, the label step, the blue color, and that each label and value sits at the right index. It should also check that an error inside the draw goes through the given context.